Several dialogs each build their fixed-position buttons, line edits, labels and editable combo boxes with their own local copies of the same few lines: create the control, set its id, place it. These copies should become one shared set of helpers that every dialog uses, so control creation behaves the same everywhere.

Today the score-band dialogs keep anonymous-namespace AddButton and AddEdit helpers typed on ui::Dialog*, and an AddLabel typed on QWidget*. The track dialogs repeat the same steps inside lambdas. EvalParamDlg has its own EditableBox, which makes a combo box editable and sets its insert policy to NoInsert. Each copy creates the widget with the dialog as parent, calls SetDlgCtrlId (labels get no id), and calls setGeometry. I plan to declare these helpers once in the Dialog header, inside namespace ui, and define them in Dialog's implementation. They will take a QWidget* instead of ui::Dialog*, so any parent works. Forward declarations of QComboBox, QLabel, QLineEdit and QPushButton, plus an include of QRect, are enough for the header.

AddLabel will now return the QLabel it creates; the old local version returned nothing. Each caller has to switch to the ui:: versions and drop its local copy. Otherwise the same name exists in both an anonymous namespace and ui::, which is confusing. EvalParamDlg's ChosenIndex is not a creation helper, so it probably belongs in a shared controls header instead of Dialog. A test should check that each helper sets the parent, the id and the geometry. For the combo helper, it should also check that the box is editable and that typed text does not add an item.